The status and fiscal-document code reads printer answers by hand-counted byte offsets. For example, it takes the FF01 warning flags at byte 5, the FF39 unsent count at byte 3 and the FF3A type and length at bytes 1 and 3. The same FF01 positions are copied again in other files. Nothing ties an offset to the command whose answer it reads, and some reads never check that the answer is long enough. I want each command's request and answer described once and used the same way in every file. Reading the wrong command's answer, or a too-short one, should fail clearly instead of returning garbage.

This file uses bare offsets. `FillFromStorage` tests `answer.Has(kWarningFlagsByte)` and then masks `Byte(5)` with `kNearEndWarnings`. `FillFromOfd` reads `Word(3)` for the unsent count and `FnDateTime(9)` for the oldest unsent document. `ReadFiscalDocument` reads two words at bytes 1 and 3 of the FF3A answer. `ReadCashRegister` calls `Integer(2, 6)` without checking that six bytes are present. Each offset sits in a local constant or a literal that the file has to keep in step with the protocol by itself. The FF01 number position, 11 with a width of 16, is also repeated in the printer code and in the settlement code. A firmware difference or a typo in one copy would go unnoticed.

The wider fix is to describe every command once, as a request layout and an answer layout, in shared headers: state layouts for FF01, FF03, FF39 and the cash register, and document layouts for FF3A and FF3B. Callers then name fields instead of positions. `TPrinter::Execute` takes a built request, and a bare command when there are no parameters. A request whose parameters fail validation is refused with `kLogicError` before anything is sent. `Answer<Layout>()` is typed, and it goes through `CheckAnswerOf`, which compares the link's last command code with the codes the layout belongs to. Reading an FF01 layout after an FF39 call then trips a `Check` instead of silently decoding the wrong bytes. I could have kept `AnswerFields` and only moved the offsets into one shared header. That would still allow a position to be read against any answer, and it would leave the length checks up to each caller, so I prefer layouts bound to their commands.

In this file the changes follow from that. `ReadCashRegister` builds a `CashRegisterRequest` with the register number and gets `CashRegisterAnswer::Value`. `ReadExpiryDate` uses `Find<FnExpiryAnswer::Expiry>`, which gives an optional, in place of the manual `Has(1, 3)` test. `FillFromStorage` uses `Find<FnStatusAnswer::Warnings>` for the same effect. The error texts keep their wording but dump `answer.Data()` instead of `Rest(1)`. I need to confirm that `Data()` covers the same bytes after the error byte, so the logged hex stays comparable. The FF3A request carries the document number as a `DocumentTlvRequest::Number`. Each FF3B piece comes from `DocumentTlvPieceAnswer::Piece`.

Edge cases need care. The comment in `FillFromStorage` promises that each field reads only its own bytes, so a shorter FF01 from other firmware fails only the field it lacks. `Find` has to keep that promise. The last-document check still goes through `printer.State().lastFnDocument`, which `QueryFnStatus` fills. In `FillFromOfd`, `FirstUnsentTime` is still tested as an optional for the "Wrong date or time" case. I should check whether `Get` on `Unsent` tolerates a short answer the way `Word` did, or whether it asserts. The read loop keeps its bound of `data.size() <= length` and stops at an empty piece. The abort after a short document used to reach past the printer through `printer.Link().SendCommand`. It now goes through `printer.Execute` with the bare `k03_ABORT_DATA_RECEIVING`, so this file no longer needs `LowLvl.h`.

Other files have to move together: the settlement code's cash position and storage number, `QueryState` and the other printer queries, and the non-fiscal printing commands. The old `Execute(code, params, result)` and `Answer()` go away, so any caller left on them will fail to build, which is what I want.

Tests should pin down a few things. The cash register value must decode to the same number as before. A short FF01 must give `kLogicError` with the flags message, yet the last document number must still be filled. FF39 with a zero count must not read the date. FF3A type and length must come from bytes 1 and 3. A document shorter than its announced length must still send the abort. Reading a layout after a different command must trip the check.